When reading a project fails, the message box only says "Error in reading data". The real reason has already been written to the console as error lines, but it is lost to anyone who is not watching stderr. The failure box should show the error lines the console wrote during that load, so users can see why it failed.

Today the console's err() takes the mutex, hands the line to a Capture if one is alive, and otherwise writes it to stderr. Nothing is kept afterwards, so a message box has nothing to draw on. I will keep a bounded tail of error lines, the last 256, together with a running count of every error line ever written. Both are updated under the same mutex, since errors can come from any thread. I record the line before the capture check so that tests using Capture see the same history.

Callers should not need to slice the list by index, because the list shifts as old lines drop off. So a caller takes a mark, which is the count, before the work, and later asks for the lines written since that mark, with a limit. Some edge cases need care. If the mark is at or past the count, or the limit is not positive, the result is empty. If more errors were written than the history still holds, the result is clamped to what is available. A test should check that the lines returned are exactly the newest ones in order, that the limit is honoured, and that the result is clamped once the history overflows. On the caller's side, the document window stores a mark before it loads or fills, and passes it to the new error box.